Two test files each carry their own private copies of the same four helpers, which load a tree from XML or binary bytes and save a tree to XML or binary bytes. One file names the loaders TreeOfXML and TreeOfBinary, the other FromXML and FromBinary. The copies can drift apart. I want a single shared set of these helpers, with one consistent naming, that every test uses.

In each file the helpers do the same work. A loader creates a node with TTreeFilerNode::Create, wraps the bytes in a read-only QBuffer, and expects LoadFromXML or LoadFromBinary to succeed, reporting TreeFilerLastError on failure. A saver opens a write-only QBuffer, expects SaveToXML or SaveToBinary to succeed, and returns the buffer's data. The bodies match. Only the loader names differ: this fixture file uses TreeOfXML and TreeOfBinary, and the round-trip test uses FromXML and FromBinary. I am moving the four functions into a shared test header under tests/common and including it in both files. The local FileBytes helpers stay, because they differ: one prefixes kDataDir and the other takes a full path.

For the names I am keeping TreeOfXML and TreeOfBinary. They pair naturally with XMLOf and BinaryOf. That means the round-trip test's calls in GoldenFilesLoadAndSaveByteForByte and RandomTreesThroughBothForms have to be renamed. The shared versions should keep the EXPECT_TRUE checks and the error message, so any failure still reports the filer error at the point where the test uses the helper. The helpers probably need to be inline, or live in an anonymous namespace in the header, so that linking several test files does not produce duplicate symbols. That needs a look. No new behaviour needs a test. The existing round-trip and fixture tests passing unchanged is the check.